A build's outcome is decided only from what lands in the builder's own fault list. The text stream, the media table and the book writer keep their own faults, and some of them may never reach that list, so a broken build can end up reported as a success or even get saved. The caller should also not have to stitch the finishing steps onto the builder from outside. Every fault from any part of a build should count toward its result. A build that fails at any step should end as failed and write no book.

Today `BookBuilder` derives from `FaultHeader`, and the pipeline reads that header to decide the result. The parts that do the work live beside it as public members: `stream`, `links`, `media` and `index`, along with loose metadata fields such as `title`, `flags`, `textCodePage` and `coverPath`. `startText` copies the stream's faults into the builder only when `open()` fails. A write that fails after that stays inside the stream unless some caller remembers to absorb it. The media table and the writer have the same gap. The finishing steps are free functions in a separate stage that reach into those public fields, so the status depends on every call site doing the right thing.

I could add more `absorbFaults` calls after each stage, but that keeps the same weakness: each new stage is one more place to forget. I would rather gather faults when they are read. The builder stops being a `FaultHeader` and keeps its own `faults_` instead. `failed()` and `warned()` then check `faults_`, `stream_`, `media_` and the writer if it exists. Objects that a stage makes and drops, like a loaded file or the package, still need `absorbFaults`, because nothing keeps them around to check later. `LinkTable` and `HtmlConverter` are handed `faults_` directly, so their faults already land in the build's own list.

Next I move the finishing stage into the builder as `finish(outputPath)`, with private steps: `closeText`, `resolveStartReading`, `openWriter`, `handOverMetadata`, `addCoverAndMedia`, `readText`, `writeBook` and `result`. Any failing step leads to `abandon()`, which reports `InfoCode::Failed` once and returns `BuildResult::Failed`, so nothing is saved. Builds that fail before `finish` call `abandon()` too. The members become private, the metadata moves into a `BookMetadata` reached through `metadata()`, and the build options are passed to the constructor. The constructor uses the options to set the all-scripts and no-copy-paste EXTH flags and the media table's JPEG and image modes. The text code page becomes an argument to `startText`, so it can't be left at the default by accident. The guide block gets its own `writeGuide`, which now uses the private `attributeText`.

There are edge cases to handle. `writer_` is null until `openWriter`, so the aggregate checks must guard it. `closeText` appends the closing body and html tags only when the stream is open, has written something, and the book type is not plain text. If it did this in other cases it would corrupt plain text or write into a closed stream. `finish` checks `failed()` right after closing, so a fault left over from conversion stops the build before links are resolved. The cover now gets a warning (not found, invalid or too small) rather than failing the build. `writeGuide` returns `!failed()`, so a stream fault during the guide stops the build at that point.

Other code has to change with this. The source-build drivers that read or wrote the public fields and called `addMetadata`/`addCreators` need to move to `metadata()` and `report()`. Creator splitting probably moves next to the metadata. The EXTH type numbers and the old `book_flag` constants move to named `exth::` and `exth_flag::` values in the exth header. The old finishing-stage and build-driver headers go away in favour of the source-builds header, and every include of them needs a look.

The tests should pin down the following. A stream write failure after a successful open should end the build as failed, with no output file and a single "could not be generated" message. The same should hold for a media failure and for a writer failure. Warnings recorded only in the media table or the stream should still show up as a warned result. A missing or small cover should still produce a book, with a warning. A plain-text build should get no closing tags.